When a label's repetitions get steadily slower or faster in the order they ran, the gate says nothing about it today. That hides a machine that drifted over the session, and such drift can make a regression look real or hide one. The gate should notice when a tested label's repetitions, or its baseline's, trend with their recorded start times, and name that label in its text and JSON output. False alarms must stay rare when there is no drift. Labels with too few repetitions, or with an unknown start, should not be flagged.

Today decide_gate fills in tested and untested labels and the not-interleaved pairs, then gathers problems. Nothing in it looks at how a label's repetitions change over time. A steady slowdown across a session, with base run first and new run after, reads the same as a regression of new. The only hint now is the not-interleaved warning, and that one is about layout, not drift. The start times are already kept on each run's machine record, and run_start reads them. That is enough to put a column's repetitions in the order they actually started.

I'll use Kendall's tau of the log time factors against start order. It is rank based, so one slow outlier cannot fake a trend, and for small n its null distribution can be computed exactly over all n! orders. A normal approximation would be poor at n around 5. The order is taken from the start strings with a stable sort, not from the order the runs were passed in. The sort compares ISO timestamps as strings, which is fine for the fixed UTC format. Each baseline or tested column is checked once per comparison, and only when it has at least trend_min_repetitions samples. If any start is missing, or the series has a NaN, there is no test. The threshold is gate_alpha divided by the number of columns tested, a Bonferroni split. That keeps the chance of any false alarm per gate at or below alpha, rather than alpha per label.

Beyond the gate, the found trends go into a drift line in gate_lines (tau, p, and whether the repetitions slow down or speed up) and into a trends array in gate_json. I'll also add a trend table to the error-rate tool. It should show false alarms at no drift staying at or under 5%, and the power under 4% and 8% linear drift for 5v5 and 10v10.

The test should pin down the exact test itself. A fully increasing run of 5 has p 2/120, a decreasing run of 6 has 2/720, all ties give tau 0 and p 1, and {1,3,2,4} gives tau 4/6 and p 8/24. Fewer than three values or a NaN give no test. For the gate, 16 runs whose starts run opposite to the order passed in should produce two trends under a 15% drift, each with tau above 0.9 over 8 repetitions, and none with no drift. That shows start order wins over input order.